When a USB printer is plugged in and the seat user cannot open it yet, the retries happen silently. When access finally fails, the user may see the permission error twice. Each quiet retry should leave a debug trace, and a final permission failure should produce exactly one error line with advice.

In LibusbBusCore::arrive, a LIBUSB_ERROR_ACCESS result while attempt + 1 is below kPermissionAttempts puts the device in m_pendingArrivals and tries again shortly. This assumes udev has not yet granted the seat user access. Nothing is logged for that wait, so a slow permission grant looks like a stall. Once the attempts run out, the bus logs an error built from identityText and usbPermissionAdvice. The entry's own openHandle also logs permission failures once per entry, which probably means the user gets a second error line for the same device. I'll add a Debug line on each retry. After the bus reports the problem, I'll mark the entry through a small noteAccessProblemReported that sets m_accessLogged, so openHandle stays quiet later. I prefer that to dropping the bus message because only the bus knows the retries are exhausted.

A test should plug a device in while its bus node directory denies access. The test bridge needs setBusNodesAccessible and setDeviceNodeAccessible for this. The test should check that a single error line appears after the last attempt, with debug lines before it. It should also check that a device granted access partway through arrives normally.